Several test files each carry their own copy of the helper that reads a recording file into lines. Other test files do the same with hand-built charger status lines. The copies can drift apart. Test data and helpers should live in one place and be shared, so a fix is made only once.

This processsummary test defines its own recordingLines. It opens the file read-only and returns an empty list if that fails. It splits the contents on '\n' and drops a trailing empty element, which leaves each line with its CR. The chargersimulator test has a copy that is identical except for that comment. The status-line tests also keep their own versions of the balancing line, the twelve-cell line and the parse helpers. So I'm moving recordingLines into a shared test header under a RecordingFiles namespace. Here I'll include recordingfiles.h and bring the name in with a using-declaration, so the call sites don't change. QFile was only used by the local helper, so its include goes. The chargersimulator test still needs QFile for writeFile, so it keeps the include there.

The shared version has to behave exactly like the copies: CRs kept, only the one trailing empty element dropped, and an empty list for a file that won't open. The existing summary tests should pass unchanged. That is the check that nothing drifted.